The screenshot host cannot show what the interface looks like after the user changes the language while the program is running. It only starts in one language, so text that fails to retranslate on a live switch never shows up in a picture. It also has no page for the Solve page right after a saved project has been opened, where the status of that solve is shown. I want a way to ask the host to switch to a given language once the page has settled and only then take the picture. I also want that Solve-after-opening page as a selectable page.

Today the host QML window takes a `page` plus a window size, sets the page up, and runs `settleTimer`, a single 1500 ms timer whose trigger calls `hostReport.ready()`. The language comes only from `--language` at start. Anything that renders correctly when the program starts in German but stays English or goes stale after `languageManager.setLanguage` is therefore invisible to these pictures. Counted texts and status messages built before the switch are likely suspects, since the language manager is now gaining source plurals and a save status of its own. The "results-loaded" page saves the current solve to a project under /tmp, loads it back and selects a node, but nothing shows the Solve page in that reopened state.

For the new page, the simplest route reuses the "results-loaded" branch as it is. I widen the condition to also match "results-loaded-solve", keep the save and load, and then either call `results.selectActionAtLevel(0, 1)` as before or, for the new page, call `shell.requestNavigate(2)`. Index 2 is probably the Solve page, but I still need to check it against the shell's page order. Sharing the branch keeps the two pages consistent: both picture the same reopened project, and neither copies the odd URL assembly that avoids writing two slashes in the text.

For the switch, the code suggests two places: a separate timer, or the existing settle timer. I use `settleTimer`. A window property `switchTo`, empty by default, and a guard `_switched` let the first trigger call `setLanguage(switchTo)` and `restart()` the timer. The picture is then taken one full settle interval after the switch, so retranslation and any relayout have time to finish. The guard makes sure there is only one switch, so the timer cannot loop. With no `--switch-to` given, the option has no default, so the value is empty, the first branch is skipped, and the timing is exactly as before.

On the C++ side the option needs a parser entry taking a code, and its value passed as `switchTo` in `createWithInitialProperties` next to `page`. That only reaches the host window path. The `--main` path builds the program's own window, and I should check whether it reads `switchTo` at all. I won't claim it supports switching there. The usage comment at the top and the `--page` help string both list the pages, so "results-loaded-solve" goes into each, and the comment needs a line describing `--switch-to`.

Edge cases: if `--switch-to` names the language already active, `applyLanguage` returns early because the code matches `currentLanguage_`. The host then simply waits a second interval and shoots, which is harmless. `setLanguage` also stores the choice in the per-user settings. I should confirm that the host runs against a sandboxed settings path, so a screenshot run does not change the user's stored language. An unknown code is normalised by the language manager. What it falls back to there still needs a look.

To test, I run "results-loaded-solve" once with `--language de` and once with `--language en --switch-to de`, and compare the two pictures. Any text that stays English in the second one is a retranslation gap. I also run without `--switch-to` to confirm that "results-loaded" looks as it did and that ready still fires after a single interval. On the switched run, ready should fire only after the second interval.